Saving over a file that has several names (hard links) quietly splits them: only the saved name gets the new content. A save that is killed part way also leaves a hidden temporary file in the folder for good. Every name should see the new content, and old leftovers should go.

Today WriteFileAtomically writes a temporary ".polydrom-" file beside the target, gives it the old owner and mode, and renames it over the target. The rename swaps in a new inode, so any other hard link keeps the old content and the link count drops. I could refuse such targets, but users want the save to work. So when the target has several names, I still write the complete temporary copy first. WriteInPlace then rewrites the target through an open descriptor, truncates it and fsyncs it, and only after that does the copy go. The in-place path needs its own regular-file check, since O_NONBLOCK is there so a fifo cannot stall the open.

For leftovers, age alone is not enough, because a slow save could be swept. So each writer needs to hold flock on its temporary file from creation until the rename. That is a change to the main write path and still needs doing there. SweepStaleTemps only removes files that match the exact pattern length, are regular and owned by us, are older than kStaleTempAge, and are unlocked. Before unlinking, it checks that the inode under that name has not changed. The tests pin down which files get swept and which survive, and that the in-place save keeps the inode and two links with no extra entry.